When the window module is missing, for example an installed lumiscope without its lumiscope-window package, the program falls back to headless mode. It then claims "no display", which misleads the user. The headless notice should give the real reason a window is unavailable and, when the module is missing, tell the user which package to install.

Today main calls LoadWindowEntry, which returns only a function pointer. When that pointer is null, main calls RunHeadless(info_only), which, unless info_only is set, prints "no display, running without a window". So a machine with a display but no window module gets a wrong message. LoadWindowEntry also writes its own dlerror line, and then the headless notice prints a second, contradictory line. The loader knows why there is no window, but main has no way to receive that reason.

I will have LoadWindowEntry return a WindowChoice that carries the entry and a why_none text. main will pass window.why_none to RunHeadless, and RunHeadless will build the single notice from it. That keeps all the printing in one place rather than in the loader. One edge case needs care. If MayHaveDisplay is false, why_none must still say there is no display, so the WindowChoice default probably has to read "no display". Another path also reaches RunHeadless: the entry exists but returns false. There the reason text will be whatever the loader set, possibly empty, and that still needs a look. Tests should check that the missing-module case names the lumiscope-window package, that the no-display case keeps its wording, and that a dlopen or dlsym failure reports the dlerror text.